The port check list adds a line for every port in the layout, including ports that have no bit in the 32-bit port mask, so ticking them cannot be stored. The list should stop at the last port the mask can hold, as the 802.1Q port table already does.

Right now TPortCheckList::SetPorts clears itself, sets m_Indexes from PortCount, and calls AddLine for every row of the layout, passing PortOfRow(row) as the line's index. That index is used as a bit position in a mask. On a device with more ports than the mask has bits, the extra lines have no bit to map to. The 802.1Q port page avoids this by checking TPortLayout::InMask inside its own loop. The port-based VLAN page hands its layout straight to SetPorts, so it gets no such check.

I want the guard inside SetPorts so that every caller is covered, instead of repeating the check on each page. I check InMask against IndexOfRow(row) and pass that same value to AddLine, so the check and the stored index always agree. I break rather than continue. This is right only if the layout's row indexes rise monotonically, which I still need to confirm in TPortLayout. m_Indexes still comes from PortCount, and I should check whether anything relies on it matching the number of lines. A test should build a layout larger than the mask and assert that only in-mask lines appear, with both named and numbered captions. It should also check that an empty layout gives an empty list.